Every shown frame composites the whole drawing layer from the raw canvas pixels. That is true even when nothing on the canvas has changed since the last frame, and even for rows the host never drew on beyond their bounds. Drawing is occasional but frames arrive continuously, so that per-frame work is mostly repeated. I want the drawing layer's per-frame compositing to reuse work done when strokes change, and to redo only the rows a stroke touched. The output must stay byte-identical to today, including under the eraser cursor and after pixels are written directly in tests.

Today CDrawingCanvas keeps the canvas as B, G, R, A pixels and a CanvasRowBounds giving each row the columns that may hold coverage. Composite hands the canvas to the drawing compositor each frame. The fast path then reads every covered span of raw pixels and blends it, frame after frame, even when the canvas has not changed.

My plan is to keep a second copy of the canvas in a form cheap to blend: a PreparedCanvas made of per-row blocks that carry coverage, with their places and a count per row. I bring it up to date at the start of Composite, and only for rows the strokes dirtied. CanvasRowBounds already learns about every pen write, so it is the natural place to mark those rows. PreparedCanvas::Update reads the dirty marks, reprepares those rows, and marks the bounds clean. That is why the m_bounds member needs a comment saying it also tracks changes since m_prepared was last updated. I could rebuild the prepared copy inside every pen stamp, but that would slow drawing, and strokes touch many rows repeatedly. Deferring the work to Composite batches it. A fresh allocation, or a change of size, prepares every row.

The compositor's fast path gains an optional prepared pointer. Rows the eraser cursor touches still go through the raw-pixel merge, because the cursor replaces canvas pixels there. Every other row blends straight from the blocks, and a row with a zero count is skipped. RescanRowBounds now has to make the next Composite prepare every row, since tests write Pixels() directly. The comments on RowBounds and RescanRowBounds should say that the prepared copy is stale until then. I also expose Prepared() for tests. If Update fails to allocate, Composite probably falls back to the raw path by passing no prepared canvas. That needs a look when I wire up the .cpp.

The existing test, FastEqualsReferenceInEveryTier, should draw a third frame from the prepared blocks and require the same bytes as the reference path, with its guards intact. That run covers every tier, random canvases, and cursor positions that fall off the edges. A canvas-level test should also check that a stroke after a composite changes only the dirtied rows of Prepared(), and that RescanRowBounds forces a full re-preparation.